The program's entry point pulls in whole window class headers just to call a handful of registration functions, such as AlmanacWindow.h, DataTableWindow.h and ReceiptWindow.h. The receipt area is also split awkwardly. Itemised receipts have their own registration call in main, separate from the other receipt windows. I want main to depend only on small registration headers per feature area. I also want one registration call that covers all the receipt windows, so startup wiring stays simple and rebuilds stay cheap.

Right now main includes the full window headers for almanac, CSV import, data tables, extraction, phone book, record input, postal dictionary, totals, receipts and appointments. It only calls functions like registerDataTableWindow, registerTotalsWindow, registerItemisedReceiptWindows and registerReceiptWindows from them. So any edit to a window class's private members recompiles main. ItemisedReceiptWindow.h declares registerItemisedReceiptWindows alongside the dialog class, and the .cpp defines it at the bottom of the window implementation. Two dispatcher names are registered there: "明細付領収書" for TmeisairyosyuViewF and "明細付領収書期間入力" for TMeisai_Kikan_hizukeinputF.

I'll give each area a *Forms header that declares only its register function, and a small *Forms.cpp that includes the window headers and does the FormDispatcher registration. The data table one registers "データ表", "チェック変更表" and the recent-months factory. For receipts I'll drop the separate itemised function and have registerReceiptWindows in ReceiptForms cover both sets. I'm folding rather than keeping two calls because callers shouldn't have to know the receipt windows are split across classes. I need to update the ItemisedReceiptWindow.h header comment and the itemised receipt test's initTestCase to call registerReceiptWindows. Tests and sources that call the register functions but only included window headers now also need the matching Forms header. The appointments implementation includes AppointmentForms.h in place of AppointmentDialogs.h. Tests should check that, after registerReceiptWindows alone, both itemised names still resolve through the dispatcher. The data table tests should check that both table names and the recent-months factory still work.